When the program dies while writing a table's definition file, it leaves behind an unfinished temporary copy next to the real one. On the next open this debris stays in the database folder for good. Opening a database should clear such half-written definition copies, the same way it already clears other leftovers of an interrupted change.

The open-time cleanup, resolveLeftovers, already deals with *.old, *.new, *.bkp and *-journal files. The test for it stages a renamed table file plus an unfinished Items.dat.new and its journal. It then checks that none of those patterns remain after db.open(), and that the table list and the row count in Categories come out right. A definition file written through a temporary copy apparently gets a name like "Products.idx." followed by a random six-character suffix. Nothing removes that copy, so a crash mid-write leaves it behind forever.

In resolveLeftovers I match exactly six characters after ".idx." (the pattern *.idx.??????), not a broad *.idx.*. That keeps unrelated names from being deleted, and I include hidden and system files. The test side stages Products.idx.giQmQq holding truncated JSON. It widens the leftover check to *.idx.*, so any stray copy fails the test even if it differs from the cleanup pattern. The table list should stay unchanged, because the real Products definition must still load.